qvx can show a single disk image's directory view only as text on the terminal. There is no way to save that view as a picture, for example to share it or put it in documentation. Users should be able to write the rendered view of one image to a PNG file, or to standard output with `--png -`, and choose an integer enlargement with `--scale`. A folder, several paths, `-r`, `--json`, `--find` or an unreadable file should be refused with a clear message.

Today `runQvx` handles a single, non-folder image by loading it and printing `rawText` or `terminalText` when the view exists. It then reports "not a readable disk image" whenever `image.type == kTypeUnknown` or `dirEntries` is empty. The collection code has its own `isReadable`, which tests `isKnownType` instead. I'm moving that test into the load module as `isReadableImage`, so the single-image path, `imageJson` and the collection readers all share one definition. Here I compute it once as `readable` before branching. I'm keeping the readability condition equal to the old inline check in `runQvx`. Whether `kTypeUnknown` versus `isKnownType` changes anything for the collection readers still needs a look.

When `options.png` is set, I render the view with `renderText` and hand it to `writePng` along with the scale, the target name and `console.out`, so that "-" can go to stdout. I skip drawing entirely unless the view exists and the image is readable, because otherwise the result would only be an empty frame. An unreadable image still falls through to the existing message and `kExitUnreadable`. A write problem is reported as `qvx: <problem>` with the same exit code. Option parsing already rejects `--png` combined with several paths, `-r`, `--json` or `--find`. A single folder still reaches `runCollection`, though, so I also reject `--png` there with a usage error. Tests should cover a folder with `--png`, an unreadable file producing no PNG, and a successful write at several scales.